When the recorder's settings file is saved, a batch can land in a file other than the one that was read. If the file was deleted or replaced in the meantime, the save recreates it or overwrites the newcomer. Callers need saves to go only into the file they read, refusing otherwise. When a save fails, callers also need to know whether the cause was the file itself or its folder.

Today RecorderIni::Apply checks each change for CR, LF or NUL, refuses the batch if one is found, and otherwise passes the changes to ini_.Apply with only an error code. It has no means of tying the write to the file the caller read. It also cannot report whether a failure concerns the file or the folder where the temporary replacement is created. The ini layer now offers WriteOptions::only_into and an IniFile::Identity, so I thread both through Apply rather than have callers reach past RecorderIni into the ini layer.

I add two defaulted parameters, a `concerns` path pointer and an optional paths::FileIdentity, so existing callers compile unchanged. I also add Identity(), which forwards to ini_. I set `concerns` to path() before the line-break check, so a refusal there still names the file. The ini call may then overwrite it with the folder. Tests should pin three cases: a file deleted after Identity() fails with ENOENT and is not recreated; a file replaced at the same name is refused with kReplaced; and with no identity given, behaviour is as before.